The sample-generation code signs and cosigns tiled-log checkpoints in several places. Each place builds the same log key and witness from the same seeds and timestamp, then repeats the sign-then-cosign sequence: once in a lambda, twice in ad hoc blocks for odd checkpoints, and again in the large-mirror writer. If any copy drifts, for example a different seed or timestamp, the samples stop matching the published policy without any visible error. Please consolidate this so every tiled-log checkpoint is produced one way, with one definition of the sample log's signers, and the generated output stays byte-for-byte unchanged.

Today write_tiles builds its own NoteKey from kTilesOrigin with seed 2050, a Cosigner named w1.witness.example with Ed25519Signer(2051), and a timestamp of 1767225600. It wraps sign_note plus witness.line(witness.cosign(...)) in a local lambda that takes a size and a tree. Two checkpoints don't fit that lambda's shape. The empty-size one with a deliberately wrong root takes tree.root(1), and the largest-size one pairs ~uint64_t{0} with tree.root(3405). Both get inline blocks that spell out the whole sign-and-cosign expression again. Separately, write_large_mirror rebuilds the key and witness from scratch and hard-codes 1767225600 a second time.

The root cause is that the lambda binds a size to a tree and derives the root itself. Anything whose root isn't that tree's root at that size falls outside it, and write_large_mirror lives in a different function, so it can't reach the lambda at all. That's why the signing logic got copied four times. The seeds and timestamp got copied with it. Nothing checks those copies against each other. The large mirror's comment says it is signed and cosigned as the samples are, so the sample policy holds, and that claim rests only on the duplicated literals matching.

I'll introduce a small struct holding the log key, the witness, and the timestamp as a static constant. Its one method, checkpoint, takes a size and an arbitrary root. Taking a root instead of a tree is the important choice: the wrong-root and largest-size cases then become ordinary calls, and write_large_mirror can construct the struct and call it directly. I'm choosing a struct over a free function that rebuilds the key on every call, because that would re-derive the key and signer each time, and because policy.txt also needs log_key.verifier_key() and witness.verifier_key(). Exposing the key and witness as members lets write_tiles keep using them through references with no other edits.

Inside write_tiles I keep the existing lambda, but make it a thin adapter that computes of.root(size) and forwards to the struct. That keeps every existing call site that passes a tree unchanged. I also keep the local name origin, and bind log_key, witness and t to the struct's values. The rest of the function, the policy text and anything further down that uses them, then reads exactly as before.

On edge cases, the struct must use kTilesOrigin both in the note body and in the cosignature, as the old code did via origin. The size of ~uint64_t{0} passes through as a uint64_t, so nothing narrows. The wrong-root checkpoint still pairs size 0 with tree.root(1). The large mirror previously passed entries.size() straight into checkpoint_body and cosign. It now goes through the uint64_t parameter, which is the same value. Ed25519 signatures are deterministic given the seeded signers, so output should be identical.

For verification, the regenerated sample tree should not change. Every checkpoint file, the policy file and the large mirror's checkpoint should match what was committed before, byte for byte. Any existing tests that verify these checkpoints against the sample policy, including the wrong-root, forked and largest-size rejections, should keep passing unchanged. I should rerun them to confirm.